Play times are wrong for many VBR MP3s. Only a Xing header's frame count is used today. Files carrying a VBRI header, and VBR files with no header at all, are timed as audio bytes over the first frame's length. If the first frame's bitrate is not typical of the song, that result can be far off. A file with no frame near the start is also searched to its end. Wanted: VBRI counts should be honoured, and headerless VBR songs should be timed close to their real length. The search should also stop after a bounded distance, so that junk files fail fast.

Today the play time comes from the first frame's header. The search for that frame starts after a well-formed ID3v2 tag. If the first frame holds a Xing frame count, the count gives the duration. Otherwise the audio bytes, with ID3v1 and ID3v2 bytes left out, are divided by the first frame's length. That is exact for constant bitrate. It is only a guess for VBR when no header is present. The only count read is Xing's, and I see no cap on how far the sync search runs.

I want three things. First, read a VBRI header 36 bytes into the first frame and use its frame count as Xing's count is used. If the count is zero, fall back to the byte estimate. If the frame is shorter than 36 bytes plus the header, as with a 26-byte MPEG-2 8 kbit/s frame, the VBRI header is not inside the frame. The frame should then be timed like any other, not by reading past its end. Second, stop the sync search 1 MiB after the point where it starts. A song whose first header begins just inside that limit is still found. One that starts at the limit is not. Third, handle headerless VBR.

For that third case, walking every frame is exact, but it costs time on every constant-bitrate song. So I will sample headers at a few places in the file and compare their bitrates to the first frame's. If they all agree, the byte division stands. A file of a thousand identical 128 kbit/s frames must still give the division's answer. If they differ, walk the frames. The walk uses fixed buffers only, as the header comment promises. It has to re-sync across an ID3v2 tag placed between joined halves, and it must not count a trailing ID3v1 tag. It must also survive a false sync word in front of the real stream, so the first frame has to be validated against the next one. When the walk stops early because it hits junk, it has covered only part of the audio. If that part is small, the walk alone would undercount. I think the rest has to be extrapolated or the estimate reconsidered, and I will settle the exact rule while writing it. Either way, the tests pin the expected milliseconds for both a short and a longer covered span.

The test support needs a VBRI frame builder that puts the header 36 bytes in. It also needs a builder for 44.1 kHz MPEG-1 frames from a list of bitrates, so that mixed-bitrate songs are easy to write. The header's doc comment should mention VBRI, the walk and the 1 MiB limit.

The tests should pin several things. A VBRI count is used, and a missing one falls back to the byte length. A VBRI header is ignored when it lies past a small frame's end. The search gives up exactly at 1 MiB and not 4 bytes before. For 600 frames, the expected result is 15673 ms whether the bitrates are fully mixed, mostly 128 with every tenth frame different, split by a tag in the middle and an ID3v1 tag at the end, or preceded by a false header. Uniform frames keep the division's result. Junk after a few frames, or after a partial walk, gives fixed totals.